When a save fails part-way, for example on a full disk, our writers can damage or lose the user's earlier file. Saves should leave the earlier file as it was. The test kit needs a way to force a failing write and then check that a failed save leaves no stray files behind.

The writers are moving to a common save helper that writes beside the target and renames over it only once the file is whole. The JPEG compress path, album files and movie records use it. Tests for this cannot easily get a real full disk. So I am adding a test helper that sets up a failure through SafeSave::FailNthWrite. The n-th write of any file saved through SafeSave then fails. Its destructor resets the hook to 0, so the failure ends when the test scope ends. I make the helper non-copyable so the reset happens only once.

Checking that the old file is intact is not the whole test. A failed save must also leave no partial side file. FolderNames lists a folder's entries, sorted, so a test can compare the folder before and after a failed save. An error in opening the folder is swallowed, so a missing folder gives an empty list. A test should fail the first write and also a later one, check the original contents are unchanged, and check that the folder listing matches the one taken before.